When the data set is opened after an interrupted change was rolled back, the recovery note shows only its first screen-width of text, as one line. A longer note, or one written as several lines, loses everything after that. The whole note should be shown, line by line, so users know what happened to their files.

Today ShowRecoveryNote clears the screen and writes note.substr(0, ScreenCols) at row 12. It then puts "Press Any Key To Continue" at row 14. A note with newline characters prints them as part of that one line, and everything past the screen width is cut off. The notes are probably getting longer now that the journal records file identities and can be unsure about a rollback, so multi-line text has to display properly.

I will split the note on '\n' and write each piece on its own row starting at row 12. Each piece is still clipped to ScreenCols. The prompt goes two rows below the last line, as it does now. The loop runs while at is no more than the size. An empty note still gives one blank line, and a trailing newline adds one more empty row. A very long note could run past the bottom of the screen, and I leave that alone. A test should pin down that each line of a multi-line note lands on the next row and that the prompt follows one row below the first row past the note.